When a checksum list names files whose resolved paths run past the classic Windows path length (deep folders, 300+ characters), verifying it marks those files missing even though they exist. Such files should be found and verified like any other entry, whether the list sits inside the deep folder or above it.

In CKavrinDlg::LoadSfv each entry's name is resolved against the list's folder with kavrin::ResolveListedName. The result goes straight to GetFileAttributesW, and an empty result counts as not found. A plain path longer than MAX_PATH fails there, so the row becomes missing. Probably the later open and hash use the same string and would fail too. The create side already gets a shared helper, win::FileSystemPath, in win/FilePath.h, used for its temp file and for the final move. I call that helper on the resolved path rather than adding a prefix by hand, so that both sides stay consistent. An empty resolution stays empty, so the existing not-found branch still handles it.

The displayed name must stay the listed text, including a trailing space ("f.txt ") and a "..\\x\\g.txt" detour. So I convert only the path used for file access, not the name. I need to confirm that FileSystemPath keeps the trailing space and collapses ".." before adding any prefix, because a prefixed path skips normalisation. Tests should cover a dropped list inside a 300-character folder and a list above it with a relative name longer than 260 characters. Every row should come out OK, with the expected size.